The regapp form tests are slow. The window always waits its full designed 1.5 seconds before it writes the location file, and the tests that exercise it must sit through that wait every time. The tests on recording the program folder, replacing an older location file, error boxes and a symlinked location file are not about the wait, yet each pays for it, and one test pays twice. The tests should be able to run the form with a much shorter wait. The shipped program must keep its 1.5-second wait unchanged, and existing callers must compile as they do today.

Today the TForm1 constructor takes a program folder, a shared folder and an optional parent, and it creates Timer1 with a hard-coded 1500 ms interval, enabled, just before the window is first shown. The test helper RunUntilExpiry waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for Timer1 to become disabled. Every form the tests build therefore costs at least the full interval. The test that replaces an older location file builds two forms in sequence, so it costs twice that.

I could change the timer after construction from the test. But the constructor comment says the interval counts from construction, and the timer is already running by then, so the interval has to be set before the timer starts. Adding a trailing `wait` parameter to the constructor is the smallest fix. It needs a default, and I'll make that a named constant, DesignedWait = 1500, in the header, so production callers stay untouched and the 1.5 s shows up as a documented figure rather than a magic number. It goes after `parent` because that is the only place a defaulted parameter can go without disturbing existing calls. The tests then have to pass `nullptr` explicitly, which is a little clumsy but clear.

On the test side I'll add one constant, kShortWait, set to 20 ms, with a comment saying it is for tests that are not about the wait itself. Each form construction in recordsProgramFolder, in the older-file replacement test, in the error-box test and in the symlink test then passes it. RunUntilExpiry stays as it is: its 5000 ms timeout still bounds the wait, and a short interval only makes the expiry arrive sooner. A test that checks the wait itself, if there is one, should keep the default so it still pins the designed 1.5 s.

What should stay the same is everything these tests already assert: the location file's contents, the empty box list or the expected boxes, the hidden window, and the untouched symlink target. A 20 ms interval still fires through the same OnTimer path, inside Application().Guard, so the behaviour under test does not change, only its timing. The short interval may fire before the window is fully shown. The assertions only look at the state after expiry, so that should not matter, but I'll keep it in mind if a test turns flaky.